The JSON-RPC and MCP servers run the same operations, but the operations find out where the two must behave differently by checking which server they run under. That means the differences are spread through the handlers as branches. Those differences are the start command named in trace replies, what snapshots record, the selector parameter of wait.until, strictness about draft names, and how trace.export proceeds. The operations also take the JSON-RPC session type even when MCP calls them. I want each server's differences written down in one place, and a session that belongs to neither protocol. Behaviour must stay exactly as it is.

Today every handler has the signature Expected<Outcome>(json_rpc::Session&, const json::Value*, Server), where Server is an enum with jsonRpc and mcp. The JSON-RPC dispatcher passes Server::jsonRpc and the MCP callTool passes Server::mcp. Any operation that behaves differently per server has to test that enum inline and hard-code the variant itself. So the facts about "the JSON-RPC server" are scattered through the handlers, and they are not stated anywhere a reader can compare them side by side. The session type also lives in the JSON-RPC header, so MCP code depends on json_rpc.hpp just to name the thing it works on.

I'll replace the enum with a Server struct that holds the pinned differences as data. That covers the command ("serve" or "mcp") and two SnapshotRecord values for observe.snapshot and observe.semanticSnapshot (nothing, artifact, or statusOk). It also covers the wait.until selector parameter name and its missing-selector error, strictDraftNames, the explain reply text, and an ExportRules with traceFirst, recordStart and the withoutTrace wording. There are two constants, kJsonRpcServer and kMcpServer, declared here and defined beside the operation table, and handlers take const Server&. I considered keeping the enum and adding lookup functions, but that still needs a switch per question. A descriptor lets each handler read the rule directly, and a new difference becomes one new field. For snapshots, a small recordSnapshot helper in the handlers switches on SnapshotRecord. It returns early when there is no trace, so the no-trace path records nothing for either server.

Alongside this I'm moving Session into server/session.hpp as server::Session (device, optional trace, clock). The JSON-RPC methods and MCP code switch to it. The params and trace helpers get protocol-neutral names too (params, live_trace, observation_trace), and every handler signature is updated. The values for each descriptor have to match the current branches exactly. For example, JSON-RPC uses "visible" with WaitUntilNeedsVisibleSelector and MCP uses "selector" with MissingSelector. I'll check each old branch against its field before deleting it.

Tests should fix the observable differences per server. Both snapshot kinds should write their events, or nothing, as today. wait.until with a missing selector should give WaitUntilNeedsVisibleSelector under JSON-RPC and MissingSelector under MCP. Non-string draft names should give ParamMustBeString only under JSON-RPC. trace.export without a trace should reply before reading params, and record "started", only under JSON-RPC. The reply texts without a trace should name "serve" or "mcp".